The tests for the scope guards are fragile and heavier than they need to be. The memory test expects freeing a large block to hand its pages back to the system. On glibc this stops holding once an earlier free has raised the mapping threshold. On Windows, the close-failure helper hand-edits the system call table itself instead of using the shared fault-injection support. Some checks assert things the guards never promised, such as the error state after a no-op close. The suite should pin down only guard behaviour and hold on every run.

The memory-guard test allocates a block, writes to it and frees it through the guard. It then expects the pages to be unmapped. Today it uses 8 MiB, sized on the idea that anything that large is served by its own mapping. glibc's threshold is dynamic, though. When a mapped block is freed, glibc raises the threshold to that block's size, up to a cap of 32 MiB. An earlier large free in the same process can therefore make an 8 MiB request come from the heap, and the unmap check then fails for reasons that have nothing to do with the guard. I am moving the size above the cap, to 40 MiB, and writing down why in the comment, so nobody shrinks it back.

On Windows, FailedClose copies the Win32 call table and swaps in a CloseHandle lambda that sets ERROR_INVALID_HANDLE. It calls through the table, reads the error, resets the table, and then closes the handle for real. The fault header now offers failing stubs for these calls, and Close there already routes through a Fail() check. I would rather use a scoped fault on the close call with the wanted error. That drops the direct dependency on the call-table header and on WindowsApi.h. The reason for going through the table at all stays in a one-line comment: closing a stale handle for real could close a handle another thread has just opened. I still need to check that the scoped fault restores the real call when it ends. I also need to check whether the handle is still closed afterwards, or is left open on purpose. The POSIX version keeps its meaning as one expression: the first close must succeed and a second must fail, and then it returns errno, otherwise -1.

The LastError and ClearLastError helpers exist only for one check in the CleanUpHandle test and, in LastError's case, for the Windows FailedClose. That check clears the error, destroys a guard over kNoHandle, and expects the error to still be zero. The guards promise nothing about errno or GetLastError, and other code can probably touch them in between. So I am dropping that assertion and both helpers. The check that remains is the one that matters: CloseHandle(kNoHandle) reports success. So does the POSIX check that kNoHandle is not descriptor 0.

In the TidyLock test, I am moving the unlock-count check after the second Unlock() call. That way a single assertion covers both claims: the early release happened, and the repeated release did nothing. The plain-scope case comes out, because the exception path already shows release as the scope is left. The exception path stays, and the expected totals become two locks and two unlocks. The destruction check is unchanged: the owned mutex is not deleted before the owning mutex ends, and it is deleted afterwards.

The Mutex thread-exclusion test loops 20000 times per thread with a yield inside the critical section. It exercises the mutex rather than the guards and is slow. With it gone, the thread include goes too. If mutual exclusion needs coverage, it probably belongs with the mutex's own tests, and that still needs a look.

What the tests should pin down is this: the lock is released exactly once across early, repeated and exception-driven exits. A large block is truly returned to the system. A handle guard closes exactly once. Guarding no handle is harmless. FailedClose yields the invalid-handle error on both platforms.